The standalone build of the plugin still runs inside JUCE's stock standalone window. That window offers several ways to reach the audio settings: the editor's SETTINGS button, the notice bar's button and the Options menu. Some of these lead to JUCE's plain settings dialog rather than our styled popup. The input also does not reliably start muted, which risks feedback. When no audio device is available, neither the notice nor the settings popup explains why there is no sound. Every route should open the styled popup, the input should start muted, and a missing device should be clearly explained in both places.

Today the standalone app is a juce::StandaloneFilterWindow. The test reaches the holder through getPluginHolder() and checks it against the juce::StandalonePluginHolder singleton. The editor's settingsButton already opens our own settingsWindow with its veil. The window's other entry points are JUCE's, though: the notice bar button shown when input is muted, and the Options menu's audio settings item. Those go to JUCE's stock DialogWindow with an AudioDeviceSelectorComponent. So the user gets two different settings UIs depending on where they click. JUCE's muted-input notice also does not say anything useful when the device is simply gone.

I could keep subclassing StandaloneFilterWindow and try to intercept its menu and notice button. But the behaviour I need to change sits inside JUCE's private pieces: the notification component, the menu handling, and the dialog launch. Overriding them piecemeal would be fragile. I would rather own the window. I'll write a VelderStandaloneWindow that takes the app name and a settings pointer. It exposes getHolder(), a static findHolder() for code that used the JUCE singleton, getNotice() and getNoticeButton() for the notice bar, handleMenuResult() with an audioSettingsItem id, and openSettings(). All three routes then funnel into the editor's settingsWindow instead of any DialogWindow.

Muting matters because a laptop mic feeding its own speakers howls. The holder should start with getMuteInputValue() true and its muteInput atomic set, and the notice should be non-empty to tell the user why they hear nothing. Opening the popup must not toggle the mute. I suspect a naive "open settings" path could reset it, so the popup's muteButton has to reflect the holder's value at every open.

For the no-device case, I want one source of wording shared between the notice and the device panel. A small NoAudioDeviceText header with a headline() string is enough. When the device manager has no open device, the notice shows exactly that headline. The audio device settings component inside settingsWindow.deviceSelector gets a noDeviceMessage label that starts with the headline and carries advice after it. That label needs room, so its height must exceed three lines of its font. Otherwise the advice gets clipped and the point is lost. The notice has to update from a device-manager change callback, not only at startup, because a device can disappear while the app runs.

Other places that called getPluginHolder() or StandalonePluginHolder::getInstance() probably need moving to findHolder(). The app's entry point that builds the main window needs a look too, and so does the settings code that reaches the holder's device manager.

The tests should pin this down from the user's side. The existing test switches to the new window and findHolder(). A new test drives each route in turn. Before each one it closes the popup through the veil's callbackOnMouseDown, then opens settings, pumps messages, and asserts that the popup and veil are visible, that no juce::DialogWindow is on the desktop, and that mute is still on. A second test unmutes, closes the audio device, and checks the notice text equals the headline. It then opens settings and checks that the no-device label is showing, starts with the headline, and is taller than three font heights.